Reading the project's declared Enum and Type names is slow on large projects. Every class module is looked up in the model one by one, and every line of each module is run through the expression. It should be quick, and it must find the same blocks as before. The add-in's own list classes must still be skipped whatever the case of their names.

Today TypeModules takes each class module and calls ItemFn with its name to fetch the model component. It then asks IsVexlaneMade of it, so every module costs a full model lookup. I want to build the set of add-in-made names once, before the loop. The model compares names without regard to case, so a QSet of lowered strings would need a toLower allocation on every probe. Instead I'll keep an open table of pointers to the model's own keys, at most half full. It hashes and compares ASCII names case-blind in place, and takes a QStringView. VexlaneMadeNames returns an optional so that, probably when some key is not ASCII, IsVexlaneMadeClass can fall back to the old ItemFn path.

The line side changes too. A cheap first-letter check runs before kTypeBlock, and anything outside ASCII is left to the expression. Reading then stops at the first procedure through the new DeclarationSection. A test should pin the forms a block head can take: mixed case, tabs and spaces, and each scope word. It should also pin what must not match: "Publicity Enum", "Type_Of", a comment, and an Enum below a Sub. Finally, KLList must be recognised as the add-in's own even when the model holds it as KLLIST.